On a theme's pictures page there are two thumbnail bugs. If a picture is renamed while its thumbnail is still queued, it never gets its picture, because the thumbnail is read from a name that is gone. Deleting pictures also leaves their cached thumbnails behind on disk. Renamed pictures should show their thumbnails, and deleted pictures should take their cached thumbnails with them.

Right now the base page's entryEdited calls entryRenamed with only the old and new paths. The pictures page moves the cache entry, but a request already queued under the old path still stands in m_waiting. Its render fails, so the item keeps the empty cell. To fix that, the hook needs the item. With it, the page can drop the waiting tag and ask again under the new name, and a late answer for the old tag then finds nothing waiting. I am pulling the request loop out of entriesAdded into a requestThumbnails helper so both places share it. It keeps a signal blocker because setting the tag is not a rename.

Deletion goes through DeleteMediaFiles directly in deleteSelected, which knows nothing about the cache. I am making deleteFiles a virtual that pictures override with a cache-aware delete. The cache key probably depends on size and time, so it has to be computed before the file is gone, and only names that were really deleted get removed. Tests should cover a rename while the engine is gated and check that the deleted pictures' cache entries are gone.